The board is unusable with a screen reader. Squares have no spoken names, moves are never announced, and the board accepts typed moves but offers no way to walk from square to square. Blind players need to hear each move and to play by moving over the squares.

Today BuildBoardInput sets up the move entry and status line. It gives the left panel StrongFocus and installs the event filter. BoardKeyPress then returns false for Control, Alt or Meta combinations and otherwise switches on the key for typed-move handling, such as Escape clearing the typed text. A reader gets nothing about the position or the last move. I add a small "Announcement" label, with the accessible name "Last move", at a 1×1 geometry so it sits in the accessibility tree without taking visible space. AnnounceLastMove fills its description with the move in words and raises an alert. That gives readers a stable object to query, which is better than pushing transient text into the status line, and it leaves the status line free for its own purpose.

For navigation, I call CursorKeyPress at the top of BoardKeyPress, after the modifier check, so arrows and Space are taken before the typed-move switch. Typing still goes through the existing path. m_cursor starts at -1, and the first arrow puts the cursor on e2. On a turned board the arrows follow the screen. Tests should pin down the announcement wording, including captures, check, mate, castling, en passant and promotion. They should also check that square names follow ShowPosition replay, and that cursor play works on both orientations.